The Transverse Mercator forward and inverse conversions are slow when the batch converter pushes large files through them. Every point recomputes sine, cosine and tangent of the same angle separately, and evaluates the meridian arc and footpoint latitude with a separate trigonometric call per multiple angle. Every power of t, eta, cos and the longitude difference is computed independently. Per-point conversion should get noticeably cheaper. The coordinates must stay the same to well within a nanometre, and the code must still read against the printed series formulas term by term.

Right now `tmForward` calls `std::sin`, `std::cos` and `std::tan` on `phi` separately. It builds `t2` to `t10`, `h2` to `h10`, the odd powers of `c` and every power of `l` with `pw`. `meridianArc` makes three more sine calls, for 2φ, 4φ and 6φ. `tmInverse` is similar: four sine calls for the footpoint series in μ, then separate sine, cosine and tangent of `phi1`, and the same `pw` chains for t and eta. The batch converter now runs conversion across several worker threads, so this per-point arithmetic is done on every worker. All of these quantities can be derived from far fewer transcendental calls.

For the trigonometry I plan to take one `::sincos` of the base angle. In the forward case that means sine and cosine of `phi`, with `t = s / c`. For the arcs I take one `sincos` of 2φ (or 2μ) and get the higher multiples from identities. s4 is 2·s2·c2 and c4 is 1 − 2·s2². s6 comes from the sum-angle identity s4·c2 + c4·s2, and s8 is 2·s4·c4. This turns three or four `sin` calls into one. Precomputing a table or a Clenshaw-style recurrence would also work, but it would change the look of the series. I want the coefficients A0 to A6 and the e1 terms to stay exactly as written, so the code can still be checked against the formulas.

For the powers I build each one from the ones before it. The even powers of t and eta come from squaring and multiplying (t4 = t2·t2, t6 = t4·t2, t8 = t4·t4, t10 = t8·t2). The odd powers of c step up by cc. The powers of l go up to l12, and the odd powers for the easting are formed as l2·l, l4·l and so on. Writing them as products keeps the sign of `l` right for the odd terms, so negative longitude differences need no special care. I keep `pw` where it only touches constants of the ellipsoid, like the e1 powers in the footpoint series and the `Q` rectifying factor. Those are cheap and not worth touching. I still need to check whether the rest of `tmInverse` after `x = east / N1` uses `pw(x, k)` the same way. If it does, it should get the same treatment.

These changes alter rounding. The header comment currently promises that the code reproduces the formulas' rounding with plain powers, and that is no longer true. I will rewrite it to say that powers are built from lower ones and that sines and cosines come from one sincos. It will also say the results move by less than a nanometre from the term-by-term evaluation. The rest of that comment, about the factor order and left-to-right sums, still holds, and I keep it.

For edge cases: at φ = ±π/2, `s / c` behaves like the old `std::tan`, giving a huge value or infinity, so this neither fixes nor worsens pole behaviour. `::sincos` is a GNU extension, so I need to confirm the build targets allow it, or add a fallback. `N` now uses `s * s` in place of `pw(s, 2)`, which again only differs in rounding.

For tests, I want a comparison of the new forward and inverse results against a reference term-by-term evaluation (`std::sin` of each multiple, `pw` powers). It should run over a grid of latitudes and longitude differences for each ellipsoid and projection code, including negative `l` and latitudes near the poles. The tolerance should be a nanometre on northing and easting, with a correspondingly tight bound on latitude and longitude. A forward-then-inverse round trip should also still close as before.